Reverse geocoding gives wrong places in mainland China. The program sends the raw GPS position, but the service expects positions in its own coordinate system, so the names that come back can be for a nearby place. Positions in mainland China should be converted before they are sent. The place should still be cached under the cell of the GPS position, so caches from earlier runs keep working. When a user has a cached cell asked again, the program must get a position for that cell back from its key alone, since the cache keeps only the key and the place text.

Today `RequestCarriesLatitudeFirstAndTheKey` calls `geocode()` with the Chengdu position and expects the request target to carry `location=30.6595,104.0632`, which is the raw GPS position. That position is in mainland China, so once the program converts positions there, this test would see converted numbers and fail. The test is meant to pin down parameter order and the key, not the conversion. I copy `m_server.config()`, set `coords` to `GeocoderCoords::Service` so the positions count as already in the service's system, and call `reverseGeocode` with the strings directly. The target assertion stays as it is. A comment points to `GeocoderCoordsTest` for the conversion itself.

Re-asking a forgotten cell needs a position, and a cache entry gives only a key and a value. So `cellCentre` has to turn a key back into the centre of its cell. A key joins whole degrees and minutes of longitude, then of latitude, with no separators: "10433039" is 104°03′, 30°39′. That makes keys ambiguous, and the parser probably gets several candidate readings from the leading numbers. Where more than one fits, the reading in mainland China should win, because that is where the ambiguity matters for this service. Negative values need care. When the whole degrees are 0, the sign sits on the minutes, so "0-305128" is −0°30′, 51°28′, and its centre is half a minute further from zero on the negative side.

The test pins down exact centres for the Chengdu and London keys, within 1e-9. It also checks a round-trip property: for any sample position, taking the centre of its key and keying that centre again gives the same key. The samples include the southern and western hemispheres, the origin, a point near 180° and −90°, and a small negative longitude next to zero.

Malformed keys must give no value: an empty key, letters, keys too short, leading zeros in "00000", a sign that conflicts with the degrees in "104-33039", minutes that cannot fit in "1046099", and trailing junk. Other tests still need to cover the pass sending the converted position while caching under the GPS cell.